The test that checks line conversion across piece sizes has its own byte sink defined inside the test file. That sink collects output through a deliberately small block, so that lines cross the block's edges. Other tests probably need the same collecting sink, and copying the class into each file would let the copies drift apart. The wanted outcome is one shared test sink that behaves exactly like today's and is used from a common test header.

Right now the conversion test file defines a local `StringSink` that implements `ByteSink`. It keeps a 157-byte block with `CopySlack` room past its end. `Free` flushes the block when it is full and then hands out the rest of it. `Fill` advances the filled count. `Write` flushes and then appends the bytes directly. `Failure` returns an empty `Outcome`, and `Text` flushes and returns everything collected. The block is kept as small as the smallest read block, and that small size is what makes the test meaningful, because lines then cross block edges.

I plan to move this class unchanged into a shared test header, `tests/StringSink.h`, inside a `testing` namespace. I keep the block size and the flush behaviour exactly as they are. If the buffer grew, the edge-crossing coverage would quietly go away. Putting it in `namespace testing` avoids clashes with production names in `rungwell`. The alternative of a sink that appends straight into a string would never exercise the `Free`/`Fill` path across block boundaries, so I am not taking it.

In this file I include the new header, delete the local class, and change the declaration in `GivesTheSameOutputHoweverThePiecesAreCut` to `testing::StringSink`. The new header has to include whatever gives `ByteSink`, `Outcome` and `CopySlack`, and it must mark its definitions so they link from several test files. The existing piece sizes of 1, 2, 3, 7, 64 and 1000 should keep giving identical output. That same test does not pin down that the shared sink behaves like the old one, since a larger block would give the same output.